The form can look up a value by date for the minimum wage, funds rate and price index, and it can list exchange rates. Today every load only fills an edit box or the memo. Nothing keeps the series the server returned, so a chart has no data to draw. The form should keep the last series each group box loaded, along with a title and, for a lookup, the chosen day and its value. The view should be told after each load so an open chart can follow it. A chart asked for a group that has loaded nothing should get the most recent load. Before any load it should get an empty, titled series.

Right now ValueByDate loads the lookup's series, reads the date editor and shows the value in force. Button7Click fills the memo with exchange-rate lines. Neither keeps the table it loaded, and the view never hears that anything loaded. To draw a chart I need each group's series, the day the user picked, and which group loaded last.

I'll keep a map from group ControlId to a LoadedSeries, plus an optional lastLoaded_. A private Loaded() stores the series under its group, records the group as last, and calls a new virtual SeriesLoaded on FormView. The default body is empty, so other views don't have to care. ChartFor returns the group's own entry if there is one, otherwise the last load, otherwise an empty series titled kNothingLoaded.

For a lookup, the group is the button's parent from Describe. The title is the group box text, then ", ", then the country. The entries come from whichever global table the series filled. I pick the table by comparing the lookup's address with kMinimumWageLookup and kFundsRateLookup, falling back to the price index. That is a bit crude, but the series objects don't expose their table, and the set of lookups is fixed. The chosen day is set only when the date isn't kNullDate, so an empty editor marks no day. Everything runs inside Guarded. If a load throws, Loaded is never reached and the previous chart stays. For exchange rates the title is "ExchangeRate from->to" with no chosen day.

The test should cover several things:
- Before any load, ChartFor(nullopt) gives kNothingLoaded, and a group gets empty entries.
- After a price-index lookup and an exchange listing, each group has its own title, its entries in server order, and a chosen day and value on the lookup only.
- A group that loaded nothing, and nullopt, both get the last load.
- A failed load keeps the old entries.
- A reload with the date cleared drops the chosen day.
- The view receives one call per successful load.

FakeView records those calls, and the test should probably also check a ChartGroupOf mapping from controls to their group.